Per-app memory totals are currently gathered by reading process footprints on a second thread. That adds a thread spawn, a fallback path for when no thread can be created, and index bookkeeping that ties a flattened list back to each app. The complexity is hard to justify, and it risks misattributing bytes if the ordering ever drifts. I want the totals computed simply and sequentially, one owned process at a time, with the same results: each app's total is the sum of its processes' footprints, and a footprint that cannot be read counts as zero.

Today `ProcessMemory::totals` gets the owned processes grouped by app from `owned`. It then flattens every group into one `records` list and passes it to the `footprints` helper. That helper reads even indices on the calling thread and odd indices on a `std::thread`. It catches `std::system_error` and falls back to reading everything itself, and it handles fewer than two records by running both strides inline. Afterwards a running `next` index walks the flat result and hands each app back its slice. This is correct only because the flattening loop and the totalling loop iterate `owners` in the same order. That coupling is implicit and easy to break.

I'd rather drop the helper entirely and sum inside the loop over `owners`. For each `ProcessRecord` in an app, I add `processes.footprint(pid).value_or(0)` and insert the sum under `app.key()`. This removes the thread, the exception path, the stride logic and the index bookkeeping. The `<thread>` and `<system_error>` includes are no longer needed. It also avoids making concurrent calls into `ProcessInfo::footprint`, which may not be safe to call from two threads. That probably deserves a look. The cost is that the reads become serial, so a large app set waits longer. I accept that for code that is simpler and easier to reason about.

Edge cases to keep: an app with no records still gets an entry with zero, and an unreadable footprint still contributes zero. A test should check per-app sums against a fake `ProcessInfo` with known footprints across several apps. It should include one app whose footprint read fails and an app set with a single process.